The record-kind peek treats a version block as present only when its name matches "VersionBlk" exactly. It still does not stop comparing at the first zero unit. A name like "VersionBlk" followed by a zero and more characters should count as a version block, so the kind after it is read rather than the stream being taken as a Sheet record. The tests should pin this down.

The peek reads past the 16-byte identifier, reads the version block name, and takes the kind that follows only when the name equals "VersionBlk" exactly. Otherwise it reports kSheetRecord. Case, shorter names and longer names are already refused. What is missing is the rule that the name ends at its first zero unit, so "VersionBlk\0X" currently falls through as a Sheet record. I want the comparison to use only the part before the first zero, while the count still decides how many bytes are consumed before the kind. The kind must be read after all 12 bytes, not after 10. The rest of the strictness stays: "versionblk", "VersionBl" and "VersionBlkX" must still come out as Sheet records, and a kind cut to one byte still fails.

The test helper head takes a const char*, so it cannot carry an embedded zero. Its call to s.str(name) would stop at the zero anyway. I'll make it take a std::string and write the count with u64(name.size()) followed by the raw characters. I'm assuming that matches what str writes for ordinary names, which is worth a quick check so the existing cases keep their meaning. The new case is a 12-unit name "VersionBlk\0X" with {3, 0} after it, expecting true and kind 3. The file's fault list at the top also needs this case added.